When the trap host list is only partly read, for example because the walk fails, the trap host dialog still checks a new host against the rows it has. It can then pass a duplicate or get the count wrong. Apply should refuse until the whole list has been read.

Today CSNMPHost::OnApply validates the interface name. It then loops over m_listHosts and compares each address, with its zone stripped by WithoutZone, against the entered address, and rejects a match as already used. The loop trusts whatever rows are present. If the walk that fills the list ended early, the missing rows cannot raise a duplicate, and any check on how many entries exist is also judged on a short list. The row builder already knows whether the list came in whole, through m_rowsBuilding.HaveList(). CReadReport::Require can tell the user what is missing and let Apply return.

The check belongs just before the duplicate loop and after the cheaper input checks, so bad input is still reported first. I am putting the same guard in the group, user, view and community dialogs, so that each one names its own list. A test should fail the host walk, then press Apply with an address that is not in the shown rows, and find that Apply refuses. After a full read, a real duplicate should still be rejected with the existing message.